Across the desk GUI tests, every fixture writes its own message-box and dialog responders. It also repeats the same file-dialog-picking block and the same cleanup that resets both responders. The copies have already drifted: only one fixture reports windows that show up out of order. We want one shared way to script these windows, so every test behaves the same and a surprise window fails the test everywhere.

In this member test, cleanup clears the two responders one by one by passing empty function objects to setMessageBoxResponder and setDialogResponder. Two tests also answer the photo file picker inline. Each does a qobject_cast to QFileDialog, calls selectFile with the path, and returns Accepted before going on to the Tfrmeditmember editor. The same block appears in the report export test. Other fixtures carry their own queue-driven dialog responder, and the product-scanning one tracks unexpected window names in its own list.

I am moving all of this into a shared scripted_windows header. chooseInFileDialog returns whether it handled a file dialog, so each responder keeps its own editor logic and just returns early. stopAnswering replaces the pair of resets. I am not making every test use one big scripted queue, because these photo tests only need a small responder that branches on the dialog type.

The fixture that lists scripted windows should now also fail when it sees windows it did not expect. The file-dialog tests should still load the chosen png, which makes photoChanged true. They should also still leave the name edited.